Adding many rows at once, such as a million to a grid, is slower than it should be. The slot pool behind the rows and cells maps its large blocks one at a time, only when allocations run out of room, so their pages fault in piecemeal while the rows are filled. When a caller knows up front how many slots it will need, the pool should be able to prepare that room ahead of time. The caller can then make it resident in one go, together with its row lists. Memory must still go back block by block as slots are freed.

Today `Allocate` reuses freed slots first and otherwise carves from `FCarving` between `FNext` and `FEnd`. When that runs out, `AddBlock` makes a new block whose size grows fourfold from `kFirstBlockSlots`. Blocks of at least a huge page are mapped with `MapLargeBlock` and carved front to back. The whole million-row fill therefore arrives as a series of separate block mappings, each paged in as the rows touch it, and nothing lets the caller batch that with the growth of its row and column lists.

I want a call that takes a slot count and a vector of `TLargeBlockRange`. It maps enough huge-page blocks now and appends their ranges so the caller can pass everything to `PopulateLargeBlocks` at once. The blocks wait in `FReserved`, with the next one to carve kept last, and `AddBlock` pops from there before mapping anything new. That way the existing carve path and the free-slot reuse stay as they are. I keep blocks at one huge page each (or one slot, for bigger slots) and do not map one huge block, because a block is the unit memory goes back in. That also means growth should cap by bytes rather than by a fixed slot count. To do this I split `AddBlock` into `InsertBlock` and `StartCarving`.

Several edge cases need care. The uncarved rest of the current block and any blocks already reserved count toward the request, so asking twice adds nothing. Small requests do nothing. If mapping fails partway, the blocks mapped so far must be released, so the pool and Fresh end up as before. `ReleaseBlocks` must also clear `FReserved`, so an emptied pool gives reserved room back. The grid's `AddRow` will reserve in the row, cell and large-cell pools. Tests should pin down several things: a tiny request is a no-op, and the reserved bytes cover the request but by less than a huge page more. Slots should also come from the reserved ranges in order with no new blocks, and everything should go back when freed.